When another process already has a programmer connected, opening it for reading or writing should fail as "busy" rather than quietly sharing the device. The user should also be told who holds it, so they understand why the programmer can't be connected. Plain capability queries should still work against a held device.

The simulated platform's Open currently checks only whether the device is present and whether its access permits the requested mode. A device that some other process holds gets opened as if it were free. The real Linux and Windows platforms are gaining a per-device hold that every non-query handle takes, so the simulation has to behave the same way, or tests can't exercise the "someone else has connected this programmer" path. The sim device already records a HeldBy name in its info. Open should return EBUSY when that name is set and the mode is anything but QueryOnly. QueryOnly keeps working because it doesn't really reach the device.

The busy check goes before the permission check. A held device then reports EBUSY and not EACCES, which is the more useful answer. I also need to implement the new InUseText override, since the platform interface now declares it. For the sim it finds the present device again and returns "in use by " plus the holder, but only when the error is EBUSY and HeldBy is non-empty. In every other case it returns an empty string, and a device unplugged between the failed open and the query also gives an empty string. A test should pin down three things: EBUSY for Read, Write and ReadWrite on a held device, QueryOnly still opening, and the exact holder text from InUseText.